The amp simulator only pretends to be an amplifier during the handshake. It sends a serial number, a power flag and a product state. After that it ignores every command the daemon sends. It has no volume, inputs, outputs or ramps, so nothing past start-up can be tested against it. I want the simulator to behave like a real amplifier: keep its own state, report all of it at start-up, answer and act on commands, and let its state change over time. Tests and the command-line tool should be able to choose the model and whether it starts in standby.

Right now `onControllerFrame` answers `kHello` with `kReady`. On the first handshake it sends three start-up frames built from `options_.serialNumber` and `options_.poweredOn`, using the `kSerialNumber`, `kPower` and `kProductState` codes, then possibly the DA handshake request. Any other frame only goes to the observer. The `run` loop polls with a 20 ms timeout, or 1 ms when chattering, and nothing else happens between reads. So the simulator has no state beyond those two options and no notion of time passing.

I am moving the amplifier's state and behaviour into a separate `AmplifierModel`. `AmpSimulator` owns it as `model_`, configured from `options_.amplifier`, and gives it a send callback that goes through `sendFrame`. The start-up reports become a single `reportStartUp()` call, so the simulator stops knowing about serial or power codes and those constants go away. Every controller frame that is neither `kReady` nor `kHello` goes to `model_.onCommand`, and the observer still sees it. Keeping this protocol logic out of the pty and polling code makes it easier to test on its own. Tests reach it through an `amplifier()` accessor, which also lets them press front-panel controls.

Ramps and delayed state changes need a clock. The loop now calls `model_.tick` with steady_clock seconds on every pass, and the idle poll timeout drops to `kTickMs` (2 ms) so ramps move smoothly. One risk needs a look: `model_` is initialised after `options_` and captures `this`, which matches the member order, but the callback runs on the loop thread. `amplifier()` calls from test threads may therefore need locking inside the model. The chatter path still uses its 1 ms timeout, and the model still ticks in that mode.

Outside this file, the options struct swaps its serial and power fields for `AmplifierModel::Settings`. The CLI gains `--standby` and `--k7100`, keeps `--powered-on`, and routes `--serial` to the model. Tests should pin down that start-up sends the full state report once, that a command changes state and produces a reply, that ticking advances a ramp, and that a hello after the first one does not repeat the start-up report.